The TimeChangeCommand tests build and remove their own temporary folder in SetUp/TearDown. The name comes from the process id. Other test fixtures repeat this same boilerplate in slightly different ways. Scratch-folder handling should behave the same way everywhere, so every test gets a fresh, unique folder that is always cleaned up.

Right now TimeChangeCommandTest::SetUp builds its path from temp_directory_path plus "orvanta-timechange-cli-" and getpid(), then creates it, and TearDown calls remove_all. A pid-based name is the same for every test in one process, so each test leans on the previous TearDown having run. Other fixtures do the same job with mkdtemp or their own pid names. I want one RAII helper, testing::ScratchFolder in support/ScratchFolder.h. It makes a unique folder when constructed and removes it when destroyed. Then the fixture can drop SetUp and TearDown entirely.

The write helper uses `folder_ / name`, so ScratchFolder has to support operator/ returning a std::filesystem::path. Otherwise that call site changes too. The same swap applies to the places, render, main-frame and time-change-dialog fixtures. A quick check worth adding is that two ScratchFolders get different paths and that the folder is gone after destruction.